In the teacher rule dialog, the "全部勾选 / 全部取消" button works out what to do from the check boxes in the list, not from the dialog's model. The list and the model can disagree about which teachers are ticked. The button should toggle the model's selection, and the list should then show what the model holds.

Today the button's lambda works only on widget state. It sets all to true when list_ has items and every item is Qt::Checked. Then it sets every item to the opposite of all. The decision lives in the widget and never goes through model_. Whether the model catches up afterwards probably depends on an item-changed hookup, which I need to check. I'd rather the model own the rule: if everything is ticked, clear it all, otherwise tick it all. After that, the list only mirrors model_->ticked(i) for each row.

Edge cases matter. With an empty list the old code set nothing, so the model's toggle must also be harmless when there are no rows. Setting check states afterwards may fire item-change handling back into the model. That needs to be idempotent and must not re-toggle.

The same pass follows the wider cleanup. Prompter and UiText headers now come from ui/widgets. The SetupEdit helper goes away because edits run through Document. The extra Document include is redundant but harmless.

A test should drive the model's toggle from three starts: mixed, all ticked, and none ticked. It should also cover empty, and check that the ticked state matches afterwards.